The test for the app's command permissions and authority, and the permission, ACL and IPC-case sources around it, do not follow the formatting style the project wants. Braced initializers have no inner spaces, short function bodies share a line with their signature, continuation lines align under the opening parenthesis, and `&&` trails lines instead of leading them. The mix makes diffs noisy and hard to review. These files should be reformatted to the one agreed style, and nothing they do or check should change.

The test file checks that `AppPermissions` holds an allow and a deny entry for each of the eight desktop commands. It also checks the dialog and updater permission lists and their default sets, and that `MainWindowCapability` grants eleven permissions to the "main" window for the service and dev origins. A parameterised suite, run for both the release and development front ends, confirms that `check` refuses other pages, other windows and near-miss command names. All of this is correct. Only its layout is in question: `{"main"}` has no spaces inside the braces, `service_origin` and `with_port` are one-line functions, the `check` parameters align under the opening parenthesis, and a `case 0:` label sits on its own line above a one-statement body.

The cause is that the code was written to a different style than the one the project now wants. It wants spaces inside braced lists, function bodies always on their own lines, a fixed four-space continuation indent instead of alignment, short case labels kept on one line, and binary operators at the start of wrapped lines. The same mismatch appears in the sibling files: the permission builders, `decide_context` and `expand` in the ACL code, and the IPC refusal cases. I want the whole set done at once so the style is consistent.

I apply the formatter's output instead of editing by hand. Hand edits would drift and come back on the next run. A mechanical pass also makes review easy, because every change is whitespace or line breaking and none touches a token's meaning. I am not renaming anything or restructuring the test tables while I am in here, because mixing logic changes with a reformat would hide them.

A few spots need care. In the IPC cases, long string literals are re-wrapped inside `refused(...)`. Adjacent literals still concatenate to the same text, but I confirm that no space at a split boundary is lost or doubled, since those strings are compared exactly against error messages. In the test, the `case 0:` label collapses onto one line with its `EXPECT_TRUE` and `break`, which does not change control flow. The initializer list of command names in the refusal test is re-indented, not reordered, and that includes the empty string and the trailing-space name. The `decide_context` conditions only move `&&` to the start of the line. Their grouping has no mixed `||`, so precedence is unaffected.

Besides the test, the permission-building source, the ACL code and the IPC test table get the same treatment. The formatter's configuration probably needs updating so the style is reproducible, and any other sources it touches should be reformatted in the same pass so the tree stays uniform. I still need to check whether any generated or vendored file falls under the formatter's scope and should be excluded.

No new test is needed, because behaviour must not change. The existing suites are the guard. The permission-list and capability tests, the command-authority table test and the refusal cases for both front-end parameters should pass unchanged, and the IPC answer strings should still match. I will also run the formatter in check mode over these files, so that a later edit that drifts from the style shows up.